The decoder's reply result still carries a separate pressure value in hPa that nothing needs now. The window no longer keeps a PressureValue, and the session only shows the decoded STATUS text. Decoding should yield just that STATUS text, so callers and tests stop handling a field nobody reads.

Right now decodeReply returns an optional StatusUpdate. That is the STATUS text plus an optional int16 pressureValue, and only the Pressure decoder fills the second part. Form1 used to keep that pressure. Now that Form1 sits on an ExchangeSession, the pressure has no consumer, and the test asserting that "a pressure is also kept" checks a property nothing depends on. I could leave the struct and just ignore the field. But a dead field invites someone to wire it up again, and it keeps the cstdint include alive. So decodeReply should return std::optional<std::string> directly, and StatusUpdate goes away.

The meaning of "nothing" stays the same. No decoder chosen, an unknown code, or an unreadable pressure all leave the STATUS line unchanged. In the decoder source, each case simply returns the string. Pressure still formats as the number followed by " hPa". The status test should compare only the shown text against the expected statuses, with " hPa" replies included. The benchmark's receive helper must adapt as well. Any other caller, probably the session, still needs a look.